A settings file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly: the mark becomes part of the first line, so the first section header is not recognised and the entries under it are lost. Such files should read exactly as they would without the mark.

SettingsFile::ReadableText walks the text line by line. It starts at offset 0 and splits on '\n', so when a file begins with the three bytes EF BB BF, those bytes end up in front of "[System]". The first line then probably fails to parse as a section header. It is counted as damaged, and the entries after it are lost or filed under the wrong section. The simplest fix is to begin the line loop after the mark when the text starts with it, rather than strip it in every caller. I also want to avoid special-casing the header parser. I check with text.compare(0, 3, ...), which also handles text shorter than three bytes. Only a leading mark is skipped, and line numbering in the trace messages stays the same.

A test should pin down that a file starting with the mark yields its entry and counts no damage. The existing symbolic-link case fits: it keeps its expectations, /System/syncinterval is "5" and nothing is damaged, once the mark is put in front of its text. I rename that case so the description says it covers both things.